The server test suite has grown harder to read than it needs to be. The `unreachable` data table carries a column that only the encrypted-link rows fill, with their whole refusal text, next to a `cause` column that those rows leave empty. The check then builds the same location tail in two places. The signs-in-password test also needs two separate statements to set up its login role. I want these tests leaner: one column that holds the server's words, or the complete refusal for an encrypted link, with the same exact checks as today.

Today `unreachable_data` declares seven columns: host, port, password, database, cause, options and refusal. The four libpq-style rows (unreachable host, wrong port, wrong password, database missing) fill `cause` where it is stable and leave both `options` and `refusal` empty. The four encrypted-link rows leave `cause` empty and fill both `options` and `refusal`. In `unreachable`, a non-empty `refusal` is compared exactly against "message: " plus the refusal, plus `where(host, port)`, plus `kTransferLocation`. Otherwise the message must start with libpq's "connection to server at … failed: " prefix. After that, a second check rebuilds the same bracketed entity/server tail by hand and tests `endsWith`.

The refusal column is redundant. No row fills both `cause` and `refusal`. `options` is non-empty on exactly the rows that have a refusal, so `options` already says "this is an encrypted link that the server refuses." I am folding the refusal text into `cause` and putting `options` last. Its comment will state the contract: an encrypted link, refused with the whole text in `cause`. In the test I build the tail once as a local. I compare exactly when `options` is set, and I require the libpq prefix only when it is not. The `endsWith(tail)` and `contains(cause)` checks then cover every row. For the refusal rows `contains(cause)` is implied by the exact comparison, which costs nothing. With the tail local, the static `where(host, port)` overload has no caller left. `where()` can read `m_host` and `m_port` directly.

I could keep a separate boolean column instead, but that would be one more column to carry in every row and still say what `options` already says. The drawback of my choice is that a future row giving `options` for a plain, non-TLS failure would be held to an exact match. The column comment is there to make that visible.

The "server without TLS" row takes its host and port from the suite's own server, yet its expected text uses "127.0.0.1". That assumption is the same as before. The missing-certificate path, with a comma in its folder name, now goes into a local `missing` so that the options and the expected message cannot drift apart. I also add a comment saying that the TLS rows run partly against scripts/with-pg's server and partly against this suite's own.

In the signs test I create `planexo_signos` and make it a member of `pg_read_all_data` in one `execCalvera` call. Today it is created and then granted select on `catalogo` alone. The predefined role gives read access to everything, so the test will not break if the transfer it drives reads more than one table. That role only exists from PostgreSQL 14 on, so the servers these tests run against still need a look. I pass plain string literals to `execCalvera`, as `scalarCalvera` already accepts elsewhere.

What the tests must still pin down: for each encrypted refusal, the exact Spanish description followed by the entity/server tail and the transfer location. For each libpq failure, the libpq prefix with the right host and port, the same tail, and the server's words where they are stable. For every row, the message never contains the password, and the refusal arrives within `kPatienceMs`. The progress caption and log count checks stay as they are.